When several objects sit under a click, the editor cycles through them, but the memory of which one was picked last lives loose on the editor class. Selecting an item also means building the record by hand at each place it happens. I want picking to keep cycling and to forget deleted objects exactly as it does now, with that state kept alongside the other drag state and with one shared way to select an item.

Right now `CG_GraphicEditor` has a `lastPickedName` member. `PickAt` reads it to choose the object after the last one picked when more than one is under the cursor, then stores the new choice in it. `DeleteObjectNamed` clears it when the named object is removed. The member is per-interaction state, just like the creation coordinates in `DragState`, so I'm moving it there as `lastPicked`. I'm also adding a `ForgetPicked` helper, so the rule that a removed object's name is dropped lives with the field instead of in the caller. `DragState`'s header then needs the `charString` include.

While I'm in `PickAt`, I'll pull the "new `CG_EObjectSelection`, append to selection" pair into a `SelectItem` method that returns the record. `PickAt` still sets the record's status afterward.

A test should click a stack of overlapping objects repeatedly and check that each click picks the next one and wraps to the first after the last. It should also delete the last-picked object and check that the next click starts from the first object again.